The data tables in the settings-store tests are hard to read and tedious to extend. Every row of the load and number-conversion tables spells out explicit casts such as qint16(0), Number(), empty QStringList {} values and repeated ValueMap wrappers, so the stored text and expected outcome are lost in boilerplate. Most failure rows repeat the same default interval and empty history. The tables should read as compact one-line cases with the same labels, inputs and expectations, and the test bodies should state their comparisons directly. This should match the tidier table style used in the sibling test files.

Today loadFollowsStoredText_data streams each row into QTest::newRow as a ValueMap, a LoadSettingsResult, a qint16 and a QStringList. The columns are typed, and QTest is strict about the streamed type matching the column. That is why every row carries qint16(...) and a QStringList {} even when the history is empty. numberConversion_data has the same issue on a smaller scale: each row wraps its expected value in Number(...), and the empty case is written as Number(). The test body then fetches both columns and compares by hand. None of this is wrong, but the noise hides what each case is actually about.

I want a small local callable in each _data function. It takes the label plus the row's values as ordinary C++ parameters and does the streaming in one place. The parameter types then fix the column types once. The load table can take the interval as a plain int and convert it to qint16 inside. For the number table I take the text as const char * and convert it with QString::fromLatin1, so no row depends on how a literal gets converted when streamed. I prefer a lambda over a file-level helper or a macro. It stays next to the addColumn calls it must agree with, it needs no declaration elsewhere, and each table gets a signature shaped to its own columns.

Default arguments do most of the tidying in the load table. Every failure row and the negative-count row expect interval 0 and an empty history, so I give interval a default of 0 and history a default of empty. Those rows then shrink to label, stored map and result. Rows that expect something else still state it explicitly: the two-entry row, interval 5, the missing-second-entry row with {"a", ""}, and " 99 " with {"a"}. I must check that the defaults really match what the old rows said, so that no expectation changes quietly. The ValueMap can now be brace-initialised at the call site because the parameter type supplies it.

In the number table the expected values become bare ints, and the empty cases become {}. That relies on Number being implicitly constructible from int and default-constructible from an empty brace. The old code only used Number(42) and Number(), so I still need to check that the int constructor is not explicit. Otherwise I keep the wrapper. The boundary rows matter here. -32768 still fits in an int, "32767.5" still expects an empty Number, and "1e400" and "inf" stay empty.

In the test body I replace QFETCH(Number, number) plus QCOMPARE with QTEST(ToSettingNumber(text), "number"). QTEST looks up the expected value by column name and compares with the same semantics. It does require that the type ToSettingNumber returns matches the column's Number type, which is probably true given the old QCOMPARE. QFETCH of text stays as it is. The sibling test files for keyword history, the tag scanner and the page parsers get the same treatment, so this file will match them.

What the tests must pin down does not change. Every row label, input map or text, and expected result, interval, history or Number must stay the same: nine rows in the load table and twelve in the conversion table. So the checks are that both data functions produce the same rows as before and that every row still passes. In particular, the defaulted rows must still expect interval 0 and an empty history.